Today the digest log writer syncs the log and writes its header itself, on its segment writes, at most every FERRY_DLOG_PERSIST_MS. So a flood of messages waits on the disk's flushes, and the last write before the pipe goes quiet can stay unsynced for as long as nothing more arrives. I want the log synced within that interval of any write, whether or not more messages follow. I also want the writer never held up by syncs, and a crash should still lose nothing that was written.

The writer's ring buffer has a persist interval set through ox_rbuffer_set_persist_interval. Each segment write checks it and, once it has passed, syncs and writes the header, and so does each move to the next segment. That couples durability to the writer's own activity in two bad ways. Under load, every sync stalls the thread that should be draining the pipe. When the pipe falls quiet, no further write comes to trigger the sync, so the tail of the log waits for power-loss safety indefinitely. The header comment in this file still describes that inline scheme and must be rewritten to say the writer never syncs.

I'd move syncing to a thread of its own, the syncer, started once by the writer's thread as it starts. The writer then never persists. The syncer wakes at least every FERRY_DLOG_PERSIST_MS and, once that long has passed since its last persist, calls ox_rbuffer_persist_written, which syncs only if the writer wrote since the last good sync. An idle log then costs no flushes, and a failed sync is retried at the next interval's end. The syncer keeps running while the local server is away, because durability shouldn't depend on it. If the thread can't be created, I warn and set the interval to 0, so the writer persists after each write. That is slower but never less durable. Start and stop need to be callable from any thread and idempotent for tests and benchmarks.

Tests need a movable clock, g_ferry_monoclock, and a way to know the syncer has seen a change of it. That is why there is a look counter that any thread can read. A test should pin down four things: no sync right after the writer writes, none one millisecond short of the interval, exactly one sync and header write at the interval, and none in later intervals with nothing written.